The free-format text reader mishandles numbers whose separating comma is preceded by blanks. In "1.5 ,25" the first number ends at the blank, and the following comma is then read as an empty or bad field instead of being part of the same delimiter. The readers for formatted text RAW, xye and UXD peak lists need two further guarantees. Files with blanks before commas must read correctly. A number too large for the item it fills, such as a 32-bit intensity, must be reported as an error naming the number and its line, not stored as an overflowed value.

Today Read_Numeric_Field scans up to a blank, tab, comma or line end. When the field ends at a line end it consumes the line end. Otherwise it steps over exactly one character. With "1.5 ,25" that character is the blank, so the next read skips no further and meets the comma. That comma yields an empty field, which Read_Number rejects because no leading number is found. My fix is this: when the number ends at a blank, look past any run of blanks and tabs. If a comma follows, consume everything through the comma. If not, consume only the single character as before. Then "3  4" still reads as two numbers, and the next read skips its own leading blanks. I will update the header comment to say that blanks then a comma count as one delimiter.

The scan readers store into float fields, so a value like 1e300 parses cleanly and then overflows on the cast. I add Read_Number_Within with a limit that throws a Failure naming the field, the line and `what` when the magnitude exceeds the limit. Read_Number becomes that call with HUGE_VAL. Writing the test as !(fabs(value) <= limit) also rejects NaN, in case the parser can produce one.

A test should read "1.5 ,25\t, 3  4\r\n" as 1.5, 25, 3, 4 and then find the input at its end. The callers pass the float or double maximum as the limit where they fill single- or double-precision items.